The MemBankProtect checkbox on the Memory tab is greyed out and says nothing about itself. Users can't tell why they can't tick it or what it shows. It should explain that it reports the bank's protect state as read from the receiver and that it is read-only.

Right now BuildTop creates MemBankProtectCheckBox in Panel1 and disables it with setEnabled(false). It has no tooltip, so it just looks like a broken control. The receiver accepts no bank header over the line, so the box can only report the value that came back from a read. Nothing the user does here could ever be sent to the receiver.

I could make the box editable and quietly drop the change. That would mislead users into thinking they had changed something. Leaving it disabled and adding a tooltip that names its source and says why it is read-only matches how other idle controls are being labelled, such as the terminal's File Send and Timer Send controls. Nothing else in this file needs to change. A test could check the tooltip text and that the box stays disabled.